The text-content tests, such as the blood-profile texts test, currently also check whether each text fits its box. They do this by laying the text out with FixedPitchText at Song 9 pt against box sizes written down in twips inside the tests. Those copied sizes can drift from the real windows and duplicate layout knowledge. Each text test should check only the shape of its texts. Whether a text is shown whole in its box belongs to the window itself, where the real controls and their sizes are used.

Today the blood-profile texts test has an EachTextFitsItsBox case. It keeps a table of boxes in twips: character at 2775 by 3375, love at 5010 wide with the type's loveHeight, emotion at 5325 by 1215, and life at 2730 wide with the type's lifeHeight. For every type from 1 to bp::TypeCount it lays each text out at a width one pixel narrower than the box. It then expects the layout height to stay within the box and forbiddenLineBreaks to return nothing. The widths and fixed heights are copies of the window's design, so they can go stale without anyone noticing. The same fit checks sit in the answers, cobase, colive and pairs text tests.

I'm removing the fit case entirely rather than moving its box table into a shared header. The window test (bla_test.cpp) is where the controls really exist, so checking wholeness there uses the live geometry. Once the case is gone, the fixedpitchtext, fonts, twips and linebreaks includes have no users in this file, so they go too. I'm adding a short comment saying the texts' shapes are tested here and wholeness is checked on the window.

The shape tests stay, including OtherNumbersHaveNoProfile with its zero loveHeight and lifeHeight checks. It still needs a look whether bla_test.cpp actually covers every text and type, including the forbidden-line-break rule. Otherwise coverage is lost rather than moved. The sibling text tests need the same trimming so that no fit checks with copied box sizes remain anywhere.